In the stock-click test, the ToTableau/ToTableauNoGaps case and the ToReserves case each carry the same checks, written out twice. The only difference is which piles they look at. I want one shared case so the checks cannot drift apart, with the meaning of each case kept as it is.

In AStockClickDealsWhatTheSummarySays, ToTableau and ToTableauNoGaps share one braced block. ToReserves has its own block. Both blocks expect the click to act. Both compute a Growth, expect grewByOne to equal facts.piles, expect otherwiseChanged to be zero, and expect taken to equal facts.piles. The one real difference is the input: was.tableau and now.tableau for the tableau deals, was.reserves and now.reserves for reserves. Keeping two copies invites one to be edited without the other.

I will let all three labels fall through into a single block. That block picks the pair of piles by testing facts.deal == StockDeal::ToReserves, and otherwise uses the tableau. I am not adding a helper, because a conditional on the one differing line is smaller. The checks must stay exactly equivalent. In particular, ToTableauNoGaps has to keep reading the tableau. The other deal kinds and their own cases are left as they are.